Two velk runs started on the same photo at the same time, from two shells or a script started twice, both retouch it. Each writes the same result name, one result silently replaces the other, and both report that they wrote it. Only one run should write the result. The other should skip the photo and say another run is writing it.

The real program is about to hold a result's name for the whole time it retouches. To test that, I need a second run to start while the first is still inside the plug-in. The fake plug-in's processImageFromFile returns at once today. It only looks at VELK_FAKE_RUN to decide whether to write the output with a given modification time, so nothing overlaps. I am adding VELK_FAKE_WAIT, which names a file. The fake job polls stat on it every 10 ms for at most 6000 tries, about a minute, before it goes on. A timed sleep would make the tests flaky, and a signal would be awkward across the forked velk, so a file the test creates when it is ready works better. The cap keeps a failed test from hanging forever. This needs unistd.h for usleep.

The test starts one run with the wait set, waits until the claimed output appears, and then runs a second velk. That run should exit 0, print nothing on stdout, and report on stderr that it is skipping the photo. The test then writes the go file. The first run should finish normally and leave "a result". The same wait also lets the test deliver SIGINT, SIGTERM and SIGHUP mid-run and check that the name and any Retouched folder made for the claim are released. That is probably why the test's start helper now resets those signals to their default action in the child.